When a city is loaded, its housing demand gets recomputed from the homes on the map. It should come back as it was saved. Homes built after the day ended should count only from the next day, so a save and reload never changes how the city develops. A saved demand that is damaged should still get replaced with a sensible value.

Right now `rebuild` always calls `game.updateHousingDemand()` after `countHousesByLevel()`. That replaces the demand read from the save with one worked out from the current homes. If houses were built since the last day ended, the loaded demand differs from what was saved. Saving again then gives different text, and the city's course forks on load. I'll make the loaded demand authoritative. I'll recompute only when it can't be trusted, meaning any of the four shares is outside 0 to 1 or not a number. I'm writing the check as a negated range test, so NaN fails it too. I'm not reaching for a "differs from recomputed" check, because a demand that differs from a fresh computation is exactly the legitimate case.

The test should build houses after computing demand, then save and load. It should check that the two demand values are unchanged and that saving again writes identical text. It should then write the demand line with 1.5, nan and -0.25 in turn, and expect the freshly worked-out values after each load.